Three places in the desktop font code (baseline lookup, label measurement and text shaping) each work out the pixel height a loaded Pango font actually ended up at, and each does it in its own way. Baseline lookup tolerates a missing font, label measurement bails out early, and shaping assumes the item always carries a font. I want one consistent rule: a font that did not load counts as height 0 everywhere, shaping included. The reported sizes and baselines must otherwise stay exactly as they are, because layout fitting depends on them.

Today `BaselineAt`, `MeasureText` and `ShapeText` each wrap `pango_font_describe_with_absolute_size` in a `GOwned` description and read its size. `BaselineAt` keeps the size in Pango units and guards a null font by leaving the description empty, which gives a ref of 0. `MeasureText` returns early before describing when `font` is null. `ShapeText` passes `item->analysis.font` straight in with no check. If itemization ever gives an item without a font, that last path hands null to Pango, and I can't rule that out for every font setup. The three copies have drifted, and only one of them is unprotected.

I'll put a small helper in an anonymous namespace. It takes a `PangoFont*`, returns 0 for null, and otherwise returns the absolute size divided by `PANGO_SCALE` as a double. `MeasureText` and `ShapeText` want pixels, so they use it directly. `BaselineAt` needs the reference in Pango units, because it divides `pango_layout_get_baseline` by it, so it multiplies the result by `PANGO_SCALE` again. I could instead have the helper return Pango units and make the two pixel callers divide. But pixels is the quantity two of the three callers want, and the name reads better that way. Dividing by `PANGO_SCALE` and multiplying back gives the same ref, so the `per_px` ratio does not move. I take the helper's 0 to mean no usable font, and `BaselineAt` already maps a ref of 0 or less to a ratio of 1.

On edge cases: `MeasureText` keeps its early return for a missing font, so its behaviour there stays the same. `ShapeText` still checks that itemization produced exactly one item. With a null font it now records `m.px` as 0 instead of calling Pango on null, and it goes on to shape. Whether shaping with a fontless analysis is acceptable probably still needs a look, but that is outside this cleanup.

Tests should pin down that `MeasureText` and `ShapeText` report the same `px` as before for ordinary fonts. `BaselineAt` should give the same rounded baseline across a range of pixel sizes. A missing font should lead to a fallback ratio of 1 in `BaselineAt` and a `px` of 0 in the others.